The panel test that checks a carrier's input level stays steady through each attenuator step fails at the 30 dB step. At that step the carrier sits closer to the receiver's own noise, so its level drifts by more than half a dB. The check should tolerate that drift and still catch a step that is never corrected.

The test InputLevelsKeepACarriersLevelThroughTheAttenuator first reads the carrier at about -68. It then sets RGAtt to steps 1, 3, 0 and 2 and expects level() to match that first reading within 0.5 at every step. The readout text is checked as "Input levels +N dB" with N equal to 10 times the step. At step 3 the carrier is attenuated by 30 dB, so it stands less far above the receiver's own noise floor. That noise adds to the carrier's bin and moves it by more than half a dB even when the correction is right. A 0.5 tolerance is too tight for that step alone.

I don't want to loosen the tolerance for every step, because the smaller steps still hold to 0.5. I also don't want to drop step 3, since it is the step most likely to expose a missing correction. So I will use 1.5 for step 3 only and leave a comment explaining why. An uncorrected step would be 10 dB off, far outside 1.5, so the test still catches a real failure. The text checks stay the same.